The simulator's HTTP server guards against a client disconnecting mid-write differently from the rest of the program: it blocks SIGPIPE per thread, while the simulator's entry point, the curl layer and the program runner each ignore it their own way. Broken pipes should be handled one consistent way across the project, without changing what callers observe.

Today `HttpServer::acceptLoop` and `HttpServer::serve` each call a local `blockSigpipe`, which adds SIGPIPE to the calling thread's mask with `pthread_sigmask`. Elsewhere the simulator's `main` sets `SIGPIPE` to `SIG_IGN` with `std::signal`, and the curl layer ignores it only when it is still at its default. The project now has one shared helper in `sys/spawn.h`, `vigilo::ignoreBrokenPipes`, and the program runner relies on SIGPIPE being ignored rather than blocked, so that a spawned child starts with it ignored. A blocked mask is a different state from an ignored disposition, and it only covers the threads that set it and the threads they create. So I drop `blockSigpipe` and call the shared helper at the same two places, keeping the comment about a departing peer.

I keep a call at the start of each connection thread rather than relying on `main`, because the server may be used from other entry points. The helper therefore has to be cheap and harmless to call repeatedly, which I still need to confirm. A test should close a client connection while a large response is being written and check that the write fails and the server keeps accepting connections.